A recovery log whose process died partway through writing its opening marker can't be read back, so opening the station fails or leaves the stray log lying around. Recovery should treat such a truncated log as having protected nothing and remove it. Opening should then succeed with the data intact.

Right now Recover opens the log and reads a fixed-size marker with ReadExact and the kUnableToRollback error. When a log is shorter than the marker, for example one that holds only the 8 bytes "/dead-00", that read fails and the open is refused. Nothing the marker would guard has been written yet, so there is nothing to undo. My plan is to check the log's size first. If it is below kNameSize plus kTrailerSize, the log gets removed and Recover returns OK. I could instead loosen ReadExact, but that would hide real corruption elsewhere.

While I'm here, the removal order after an undo is also wrong. Both RecoverTransactionFile and Rollback delete the logs first and the transaction file last. A crash between those steps leaves a transaction file that no log names, and it stays for ever. I'll flip the order in both places: remove the transaction file, sync the directory, then remove the logs. Marker-only logs without a transaction file are already treated as committed.

The test should pin down that a cut-short marker log still opens, with the 3 records, and leaves no leftovers.